The command-line tests that check exit codes and stderr build a bare options object. Once each front end (RTSP, WebRTC, recording, push, ONVIF) owns its own switches, those tests would treat switches like --rtsp or --record as unknown. They need to parse the full switch set again.

The Parse helper here builds a default Options, captures stderr, and returns the exit code of ParseOptions together with what it printed. Options now carries a frontEnds list. ParseOptions probably learns each front end's switches only from the entries in that list. An empty list would make every run that uses RTSP, WebRTC, record, push or ONVIF switches fail for the wrong reason, and these tests depend on exact stderr text.

The other options test fills the list from FrontEndOptionsList. Here I list the five option types directly, in the same order, so this test needs only the options headers and probably not front_ends and whatever it links. The catch is that a new front end must be added here as well. The tests should still show that valid front-end switches parse cleanly, and that bad ones give the expected exit code and message.